Loading many rows appends texts to the store's byte buffers piece by piece, and growth of those buffers depends on QByteArray's own reserve/resize/capacity behaviour, which is probably not reliably amortized. Appending texts should cost amortized constant time, with predictable doubling growth.

Today setText gets space through a free helper, roomAtEnd. It checks capacity() against size(), reserves max(at + n, 2 * capacity) when short, then resizes to at + n. The buffer's logical end is therefore its size(), and every append goes through a resize. Whether that stays cheap and keeps the doubled capacity depends on how QByteArray handles reserve, resize and capacity, and I would rather not rely on that. My plan is to keep a separate count, textsUsed_[2], of the bytes in use in each buffer. A private member, textRoom(buffer, n), grows the QByteArray's size itself by doubling and returns a pointer at the used offset. I prefer this to another round of tuning the reserve call inside the helper, because afterwards nothing depends on size() meaning "bytes written".

The consequence is that every place that reads texts_[b].size() as the end of the data has to use textsUsed_ instead. In setText, the 2 GB qFatal check and the new block's offset `where` both change, and the in-place count update must go through texts_[buffer].data(), since the pointer can move after growth. clear() resets both counts. squeeze() must resize each buffer down to its used bytes before squeezing. compactTexts, blockSize and any serialization still need a look. buffer becomes an int, so the shift into textBlock_ needs an explicit quint32 cast. A test should append many texts across rows, both before and after sealing, and check that they read back intact. It should also check that squeeze trims to exactly the used bytes and that clear starts from zero.